The data sheet's BLOB commands, Load data, Save data and Clear data, do nothing today. They are left unbuilt and unwired, so users cannot load a file into a BLOB or TEXT cell, save one out, or empty it. Each should act on the current grid and be enabled by its own state bit.

In the main form's data-action wiring, each data command is already routed to the active grid through the grid() helper: post, cancel, set-null, refresh and paging all call the matching method on the TDataTree. The three BLOB commands have no such entry. The command-state code also lists them among the commands that are not built, so they never follow any data bit. The grid now has LoadData, SaveData and ClearData, and DataCommandBits probably carries LoadData, SaveData and ClearData. What is missing is the connection between them.

I add three entries next to nactDataNull, in the same grid(lambda) form as the others, rather than adding a separate dispatch path. This way the commands go to whichever grid is current, just as Post and Cancel do. The other half of the work is to take the three commands out of kNotBuilt and make each one follow its own bit in CommandsByState. The extra-table window should put them on its toolbar and edit menu too. The test should check two things. With only the LoadData and SaveData bits available, Load and Save are enabled and Clear stays disabled. With the BLOB bits absent, for example with only Refresh, Post, Cancel, Next and SetNull available, Load stays off.